When a restore cannot begin, the messages are vague or wrong. An archive whose header is cut off or unreadable gets a generic "Die Sicherungsdatei ist beschädigt …" that does not name the file. A folder that cannot be created or written is reported without the system's reason. An unwritable parent folder is even reported as "a restore is already running". A read-only target is only found at the swap, after everything has been unpacked. The restore should name the file or folder, give the system's reason, and stop before unpacking. It should also say that the existing data stays unchanged.

Today `prepare` calls `ReadArchiveHeader` and, on a negative count, shows `DamagedArchiveMessage()`, a fixed sentence with no path. The same happens in `CheckArchiveFile`. I am replacing that with `UnreadableHeaderMessage(*p.archive, archivePath)`. It re-reads the first record and tells two cases apart. In one, the archive ends before the header its first record announces, which is a cut-off copy. In the other, the header holds values no writer produces. Both messages name the file. The empty-file case falls under "cut" because the first record cannot be read. The tests move the truncated-header, cut-first-record and count-beyond-the-file cases to the new wording, and they add an empty file.

The folder handling is worse. `QDir().mkpath` on the target's parent ignores its result. When `locks.hold` then fails, the only message is "Im Verzeichnis … läuft bereits eine Datenrestauration." That is false when the lock file simply cannot be made because the parent refuses writes. The next step tests `mkpath(target) || mkpath(staging)` together and always blames the staging folder, with no reason given. Nothing checks whether the target itself accepts new files. The old files leave it and the new ones arrive only at the swap, so a read-only target surfaces only after the whole archive has been inflated.

My plan keeps the order but checks each step on its own. First I create the parent and report a failure with `errno`. Then I take the lock. If it fails, I ask the lock set whether the lock file was refused, and if so I report the parent as unwritable. That message explains that the restore needs the folder next to the target for its working files. Otherwise I keep the "already running" text. This needs `lockFileRefused()` and `lockFileError()` on `RestoreLockSet`, which I still have to add where the lock file is opened, keeping the errno from that open. After `FinishInterruptedRestore`, I create the target, probe it for writability, and only then create the staging folder. Each of these steps fails with its own message.

For the probe I considered checking permission bits or `QFileInfo::isWritable`. They can disagree with what the kernel actually allows, for example on read-only mounts, pseudo-filesystems or ACLs. Creating and removing a `QTemporaryFile` inside the target asks the system directly and returns the real errno, so the probe returns an optional errno. I reset `errno` to 0 before each call so that a stale value cannot be shown. A 0 then means no known reason, and `WithFileFailureReason` from the file-failure helpers has to handle that. The folder messages share the tail "die bisherigen Daten bleiben unverändert." I am keeping that text in one place so the wording cannot drift.

There are a few edge cases. The probe runs after `FinishInterruptedRestore`, so an interrupted restore is still finished first. Its file name starts with a dot and is removed at once, so nothing is left behind. It sits in the target, not in staging, because the target is the folder the swap must write into. The parent is now created before the lock is taken. That was already true, but unchecked.

The test should pin exact messages and that nothing stays behind. A symlink to `/sys/kernel` refuses new files to every user, root included, so it works as a target that takes no file. A target below that link gives a parent that cannot be written. In each case the message should name the folder and carry "Sie haben keine Berechtigung…" as the reason. It should be the only error, and no staging, lock or probe file should remain.